When the game is started under nohup, or by anything else that sets the stop signals to ignored, it still quits as soon as its terminal goes away. It overrides the inherited "ignore" disposition. Signals the game was launched ignoring should stay ignored, so `nohup vantor` outlives its terminal.

Right now Engine::InstallSignalHandlers runs over kStopSignals and calls sigaction with OnStopSignal for each one. It saves the old disposition in g_oldActions but never looks at it. If the parent process set a signal (probably SIGHUP) to SIG_IGN, we replace that with our stop handler, and closing the terminal shuts the game down. My fix is to query each signal first with a null new action and store the result in g_oldActions[i]. I install OnStopSignal only when the saved sa_handler is not SIG_IGN. The saved array keeps the same contents as before, so whatever restores from g_oldActions should still work, though I want to confirm that restore path.

The message-box helper, ShowUntilClosedOrStopped, has the same pattern with its temporary `during` handler. It needs the same query-then-install treatment, or a box shown under nohup would briefly re-arm SIGHUP. Its restore loop then just puts back the ignored disposition. A test should start the process with a stop signal ignored, send that signal, and check that the game keeps running. It should also check that a signal that is not ignored still triggers OnStopSignal.